Today the program can kill any process by id. That leaves a gap. A process is found, for example another copy of this program, and later it is ended by id. If the process has exited in between and its id now belongs to some other program, that other program gets killed. Killing by id should only happen while the id still runs the same program it was found running. If a different program now holds the id, it should be left alone and the call should report failure. A test should prove both outcomes.

Right now TerminateProcessById takes only an id. It refuses 0, refuses ids above INT_MAX, and refuses an id that names no process. Otherwise it sends SIGKILL. The existing test forks a child that pauses, kills it, checks through waitpid that SIGKILL ended it, and then checks the refusals. Nothing ties the kill to what was found earlier. If time passes between finding a process and ending it, the id can name an unrelated program.

My fix is for the caller to pass the program it found along with the id, as returned by ProcessProgram. TerminateProcessById compares that against the program the id runs at the moment of the kill, and it sends nothing on a mismatch. I could instead check the process start time, or use pidfds. But the finding side already works in terms of programs, and a program path is something both sides can produce, so comparing that is the simplest thing that matches what the caller actually means. A small window still remains between the comparison and the kill. This narrows the risk a lot but does not close it. Every caller of TerminateProcessById has to change to pass the program along. The fake processes used in tests probably need the same signature, and that still needs a look.

In the existing test, the forked child runs the same binary as the test, so its ProcessProgram should equal the test's own. I assert that. The refusal cases (a reaped id, 0, INT_MAX+1) now also carry the program.

I also want a new test that fakes an id being reused. The child waits on a pipe and then execs /bin/sleep, so the same pid switches to a different program. After recording the first program and signalling the child, I poll ProcessProgram every 10 ms for up to 1000 tries until the value changes. Then I check three things. Terminating with the old program returns false. waitpid with WNOHANG shows the child is still alive. Terminating with the new program succeeds and the child ends by a signal. If exec fails, the child calls _exit(127) so it never falls back into the test.